When calendar access fails on Linux, the onboarding calendar page shows only a generic denied or restricted status. It then offers a button to grant access that cannot help, because the calendars are the user's own files and no permission unlocks them. The page should say what actually keeps the calendars from being read, for example an unreadable folder, when that is known. In that case it should offer no grant button. A long status naming a folder should wrap rather than widen the page.

Today the view sets m_calendarStatusText in the constructor's initializer list from calendarStatusText(calendar->authorizationStatus()). refreshPage treats the calendar like any other permission, so a denied or restricted calendar still gets a button, although nothing can grant access. The host usually knows the real cause, such as the calendars folder being unreadable. I'll pass that in as an optional std::function<QString()> after onComplete and before parent, so existing callers that do not pass a parent compile unchanged. Feature settings is taking a calendarAccessProblem callback in its context too, so the idea stays consistent across the two views. Each call site that passes a parent positionally still needs checking, because the new parameter comes before parent.

Reading the status moves into readCalendarStatus(), called from the constructor and probably again whenever a calendar request reports back. When the status is denied or restricted and the callback exists and returns non-empty text, that text becomes the status and m_calendarFolderProblem is set. Otherwise the generic text stands and the flag is cleared. refreshPage then counts the calendar as nothing-to-ask when the flag is set. A restricted status with an unknown cause keeps the generic text and probably still gets a button. The status labels get a fixed width so a path wraps. Tests should cover an unreadable folder, which shows the problem text with no button, and an empty cause, which shows the generic status.